The full-disk coverage for the thumbnail store assumes the store shares a disk with the program. On real installs the shared Common Files folder can sit on a different, much smaller volume. If free room is measured on the program's disk, the generator can keep writing until the small disk is full, and previews it reported as kept may come back damaged. I want a test with the store alone on a small file system. It should check that generation stops for lack of space before that disk is exhausted, and that every preview reported as kept reads back whole afterwards.

The existing full-disk test fills the disk holding the store and checks that the keys stored before the failure can be looked up in the index afterwards. In that setup the store's folder and the program's folder are on one file system. So a free-room check aimed at the wrong folder would still pass. I want a setup where the two disks differ sharply: the program's folder on the big temporary drive, and the Common Files folder on a few megabytes of its own.

The simplest way to get a small, private file system without root-owned fixtures is a tmpfs mounted over the Common Files folder inside a fresh mount namespace. I try unshare with CLONE_NEWNS first, then fall back to CLONE_NEWUSER together with CLONE_NEWNS for unprivileged runs. I mark / as recursively private so the mount does not propagate, then mount a tmpfs with size=3m on the folder. Where any of this is refused, the child exits with 77 and the parent turns that into GTEST_SKIP, so machines without namespaces report a skip rather than a failure. All of this runs in a forked child that reports back through its exit status. That keeps the namespace, the changed drive table and the changed current directory out of the test process. Each later step returns its own code, 2 through 8, so a failure says where it happened.

I do not want to inject a fake freeSpace callback that returns made-up numbers. The point is that the real measurement looks at the right disk. So the store's freeSpace is wired to ScanPorts::StoreDiskFreeBytes, the same measure the dialog uses. Before storing anything, I compare that value with statvfs on the store folder, f_bavail times f_frsize, and fail with code 4 if they differ. That pins down that the dialog measures the store's own disk and not the current directory's, which I set to the Pixmill program folder on purpose. I still need to look at whether ScanPorts already exposes that measure in this form and whether ZyThumbnail has the freeSpace hook. If not, both belong to the same piece of work.

The fill loop writes one seeded 96 by 96 picture's DIB under keys from 1 upward, below 10000, and stops at the first non-zero return from StoreDib. Only keys whose store returned zero go into the kept list. When the loop ends, Trouble must report OutOfSpace and at least one key must have been kept. An empty list would mean the check fired before anything was written. A different trouble would mean the disk actually ran out before the check caught it.

The store goes out of scope before it is reopened, so whatever closing it does has happened. The reopened store must hold exactly as many record keys as were kept. That catches both lost records and extra half-written ones. Every kept key must also fetch a record that DecodeThumbRecord accepts, and the index must map that key's path back to the same key.

The edge cases I care about are the cap on the loop, which keeps a broken check from running forever on a 3 MB disk, and the skip path, which must not hide real failures. Only 77 is treated as a skip. Any other non-zero status fails, and death by signal is reported with its number.